A crafted or damaged mru.ini holding a recent-file name of about 10 MB makes the Recent Files submenu hang: it never opens. The menu should show such a name shortened, with its start and its end, and keep its tooltip short too. Choosing the entry must still open the whole, exact name, and shorter entries must stay as they are. Separately, picking a saved toolbar layout that is damaged now does nothing and says nothing. It should say the file could not be read, give its path, and explain why. The start should also report an empty toolbar.dat.

Today the Recent Files submenu puts each entry of RecentFileList into its action text and tooltip whole, after doubling ampersands. With a name of ten megabytes, laying out and measuring that text is probably what keeps the submenu from ever opening. So the label has to be cut before anything measures it. The full name still has to reach the handler, and the test reads it back through CommandBars::ItemDescription. That keeps the display and the value apart: only the text and tooltip get shortened, and the stored description stays the name as given.

I want to cut by character count, keeping a head and a tail, rather than hand the whole string to something like QFontMetrics::elidedText. Eliding by width would still walk the full string, which is the very cost I need to avoid. Keeping both ends matters because the start of a path says where it lives and the end says which file it is. The test pins down that the text is at most 200 characters, starts with "/site/ddd", and ends with "/page && more.html". That last point means the ampersand doubling must still apply to the kept tail, and I should escape after cutting so a cut cannot split a doubled "&&" in half. The tooltip needs the same cap of 200. A short name such as "/site/a.html" must come out untouched. Opening the submenu through the File menu also leaves the submenu and the menu bar active, so the test closes both afterwards. Clearing the active action needs QMenuBar.

The second need is layout files. When a saved layout cannot be restored, the code currently changes nothing and reports nothing, and the present test asserts that silence. The wanted behaviour is a "could not be read" prompt with the path and a reason. For a file that does not begin like a window layout, the text is "It is not a whole toolbar layout. It does not begin as a window layout does." The missing-file prompt stays as it is. The same check probably runs at start on toolbar.dat. In this test's home that file is empty, so the start now adds one prompt naming toolbar.dat. The test has to expect that prompt and clear it before triggering the layouts.

Elsewhere, the settings-file tests expect the start to report a toolbar.dat it cannot use and not to write it back at exit. A layout with one byte out of range once crashed the window restore, so the layout must be checked before it is applied, not just after a restore call fails. I still need to look at how the layout reading reports its reason so that the menu action and the start share one message.

The tests should pin down several things. The huge entry has a capped text and tooltip, keeps its head and tail with ampersands escaped, and carries the exact full name as its description. The second entry is unchanged, and the submenu actually opens. For layouts, the empty toolbar.dat gives exactly one start prompt with its path. The damaged "Writing.tb" gives the exact read-error message. The removed "Web & Print.tb" is still reported as not found.